When emptying the Trash stops partway, the status line only gives a generic message telling the user to check the outcomes and rescan. It does not say which entry was left behind or why. The status should also name the first item that failed and give a readable reason, so users can act without having to dig through the receipts.

Today trashEmptyingTask builds a constant status string. It is the count message when every outcome completed and the outcome list matches the requested ids, and otherwise a fixed "interrupted" sentence. Any per-entry error the outcomes carry never reaches the status. I want to add detail only when there is something concrete to say. I take the first entry of trash_.failedOutcomes, and only if it has an error string that trashEmptyingErrorKindFromString recognises. I then add its name and the text from trashDiagnostic for that kind. For the name I look the id up in trash_.lastAttempted and fall back to the raw id if it isn't there. Unknown error strings, or failures with no error, leave the old sentence unchanged rather than showing raw codes. Appending that detail is why status stops being const. I mention only the first failure, to keep the status line short, because the full list is still available through trashFailedOutcomes.

The test for partial and failed outcomes needs its expected status extended. It should show the sentence followed by "e1.txt: Un elemento è cambiato dopo la lettura." That pins the separator, the name lookup and the diagnostic text for the first failed entry.